The host has no camera layers. A comp cannot gain a camera, and a project file cannot describe one, so plug-ins and scenes that look through a camera cannot be exercised. A camera layer is wanted. It has a marker stream, camera options holding a zoom, and a transform whose anchor point serves as the point of interest. It is 3D. It has no contents, masks or effects.

The catalogue has root specs for the AV, vector and text layers. Each names its child groups. `layerRootMatchName` sends every kind except Shape and Text to "ADBE AV Layer", so a Camera kind would wrongly get time remap, masks and effects. I am adding an "ADBE Camera Layer" root holding Marker, a new "Camera Options" group and the Transform group. The options group holds one Zoom leaf, a OneD value with a `num(1000)` default. I am also giving Camera its own case in `layerRootMatchName`. Reusing the existing Transform group keeps the anchor point. The layer-creation code renames it "Point of Interest" rather than adding a separate property.

Separately, `addProperty` counts same-kind siblings to number a new property's name, and it does that by walking every child on each add. I want a per-group `childKinds` tally kept up to date instead. So `buildProperty` has to fill it from the children it just built. Cloning and deleting must keep it correct too, and their code probably still needs a look.

Tests should pin down a few things:
- A camera's tree has no mask or effect groups.
- The zoom default holds.
- Auto-numbering ("Camera", then "Camera 2") is right.
- Added and duplicated properties still number correctly after a delete.